Opening several watch items in the debugger's locals view in quick succession, without waiting for values, makes the view ask GDB again and again, and some opened items can end up without their children. Each opening should ask once, and every opened item should end up showing its children.

Today restoreExpansion walks the shown model after an update and expands every index whose iname appears in the expanded set. An update that was already on its way when the user opened an item arrives without that item's children. Expanding it anyway makes the view want its children, which probably reaches WatchModel::fetchMore and asks GDB once more. That fetch's answer can cross yet another opening, so every answer triggers a new request. I want to expand only items that arrived with their children, meaning rowCount of the index is greater than zero. The others stay in the expanded set and open on the answer that carries their children. The recursion into already expanded children stays as it is.

This works together with the change that makes fetchMore ask at most once per iname until notifyUpdateFinished or cleanup clears the record. The GUI tests should stop waiting for a single stackFrameCompleted. They should instead poll until the item is expanded and has rows, because the first update to arrive may be the stale one. A further test should open several items in quick succession and check that few fetches are made and that every opened item ends up with its children.